The benchmark suite takes too long for routine runs. This memory benchmark always does nine interleaved repetitions at the library's default length. By default it should give a quicker but still stable answer, and keep the full-length measurement behind the opt-in --long flag.

Right now main builds InterleavedArgs with a fixed 9 repetitions, and each repetition runs as long as Google Benchmark decides. The other benchmarks are all getting the same split. A short default is a few rounds with a minimum time per round, and --long restores the old length. So I'll use the shared bench_long_form helper from common/benchLength.h here too, rather than add a private flag or environment variable. Then every benchmark treats --long the same way.

With long_form I keep 9 rounds and pass 0 as the minimum time, which presumably means "library default". Otherwise I use 5 rounds and a 0.2 s floor, so the lock timings' medians stay meaningful. I need to check that bench_long_form takes --long out of argv before benchmark::Initialize sees it. I also need to check that explicit --benchmark_repetitions still overrides both forms. A quick run of both forms should confirm the round count and that unknown-flag errors are gone.